The JSON string escaper used when building the iOS VoIP push payload is a private helper in this file. Other code that puts device-supplied text into JSON needs the same escaping. It should come from one shared place, so every caller escapes quotes, backslashes and control characters the same way. The payload this file produces must stay byte-for-byte the same.

Right now this file defines `json_escaped(const char*)` at file scope. It walks the string and puts a backslash before `"` and `\`. Bytes below 0x20 become `\u%04x` through snprintf, and everything else is copied unchanged. `push_ios_call` reads the From, To and Call-ID header values out of the SIP message and splices each one, escaped, into a small JSON object for `ios_call_push`. Because the escaper is private to this translation unit, any other code building JSON from LAN data would need its own copy, and those copies could drift apart. I'll move the function into a shared core header, json_escape.h, next to text_utils.h. Here I'll include that header and delete the local definition.

The shared version needs the same name and signature so the call sites don't change. It also needs the same behaviour: lowercase four-digit hex for control characters, and bytes at 0x80 and above passed through raw. The explanatory comment should stay with the call site, because that is where the reason for escaping matters. If another definition already exists somewhere else, I need to check for a clash or ODR problem. A unit test for the shared function should cover an embedded quote, a backslash, a newline (which must come out as `\u000a`), an empty string and a UTF-8 multibyte sequence.